Three things on the OPD registration form slow clerks down or mislead them. Tab in the admission time box moves between hour, minutes and AM/PM when it should leave the box, as it does in a text box. The "has current OPD Registration record… Do you want to Edit?" question answers Yes when the clerk just presses Enter, so a stray Enter opens an edit. Saving an edited visit also says the patient "was registered", as if a new visit had been made. Each of these should behave as a clerk expects.

Today the admission time is a plain QTimeEdit. Like every QDateTimeEdit, it takes Tab to step through its sections, so a clerk tabbing across the header gets stuck in hour, minutes and AM/PM. The date picker is getting a focusNextPrevChild override that hands Tab back to QWidget, with the arrows moving between sections. I want the same on the time box, so I use a small platform::TimePicker subclass with that one override rather than an event filter on this one form. Other forms can then reuse it. Its format string, "hh:mm AP", carries over.

SearchPatient asks with MsgButtons::YesNo, which makes Yes the default. I ask for a YesNoDefaultNo variant of msgBox, so Enter gives No and the form returns false without switching FormType to EDIT. A test on the real message box should press Return and expect No for the new variant and still Yes for plain YesNo.

The confirmation in SaveData always says "was registered as Hosp. # (". I choose the wording with isEditMode(): "was updated: Hosp. # (" for an edit and the old wording for a new visit. The hospital and case numbers keep the same format. The save test for the edit path has to expect the new text. The new-patient tests should keep the old one, and that still needs a check.